The map widget's multi-key selection callback (sender, key count, keys, selected flag, variant) has no shared name. The session writes out its own matching signature, and the two can drift apart. Both sides should use one common definition of that group event.

TCustomDrawAndEventMap declares TSelectKeysEvent as a std::function that takes the sender, an int32_t keys count, the TNNKeys, a selected flag and an int32_t variant. The session header is being slimmed down: its settings move to Config. It will include map/group_event.h so it can talk about group selections without pulling in the whole widget. For the widget and the session to share that vocabulary, the widget header includes the same header too.

I keep the TSelectKeysEvent alias exactly as it is and only note beside it that it corresponds to TMapGroupEvent. Rewriting the alias in terms of the new type would force every subscriber to be checked at once, and that can come later. I still need to confirm that group_event.h does not include this widget header, so no include cycle appears. A test, probably a static_assert, should pin down that the two signatures still agree.